When the order-book style is active, the commodity-name drop-down in the position-closing form does not line up with the name button above it. Its width is fixed and does not match the button, and its rows run together because no separator colour is set. The drop-down should match the name button's width in that style and show separators in the kit's separator colour, so it reads as attached to the button. Other styles should look the same as they do today.

Today `buildNameRow` hardcodes 195 as the width of both the commodity name button and the hidden label that shares its frame. `buildDropDown` creates the table at x 105, just under the name row, with a fixed width of 200, and sets no separator colour. Under `m_style.orderBookDropDown` the list should sit flush with the button, so its width has to come from the button width and not from a second literal. I'll put that width in one named constant, `kNameButtonWidth`, and use it for the button, the label and the order-book drop-down. The drop-down then uses that width minus 10. This keeps the three in step if the button width changes. Probably the constant should equal today's 195 so the button and label do not move.

I'm keeping the 200 width for the non-order-book path, and I only set the separator colour when the flag is on, so the other styles keep their current look. The arrow image stays at x 175 inside the button, which is fine as long as the width does not shrink; that is worth checking. A test should build the form both with and without `orderBookDropDown` and pin down the table width in each case, including that the order-book width tracks the button width. It should also check that the separator colour is `PXTradeViewKit::separator()` only in the order-book case.